The invoice notes memo in the settings dialog wraps its text differently from the lines that are saved and printed. The editor breaks after hyphens, "?" and "/", gives tabs and emoji their own widths, and so can show a line split that the printout never has. What the user sees while typing should be exactly what ends up on the invoice: a break only after blanks, at the same column count, and each character counted once.

Right now the memo relies on Qt's own wrapping. It uses a fixed pixel width of (kNotesColumns + 0.5) times the advance of an 'x' plus the document margins, with WrapAtWordBoundaryOrAnywhere. Qt's line breaker follows Unicode break rules, so it breaks after "-", "?" and "/". A tab moves to a tab stop instead of taking one column, and an emoji is not as wide as an 'x'. On the other side, displayLines in the notes code breaks only at spaces, but it indexes the QString, so a surrogate pair counts as two columns. The two can never agree by tuning pixel widths, so I want a single wrapping routine that both use. The routine reports line lengths for the editor's layout and the lines for notesLines(), and displayLines becomes a thin call into it. The pixel arithmetic, the QFontMetricsF include and the cmath include then go away.

The rules the shared routine must keep are these. Breaks come only after blanks, and the blanks at a break hang on the line. A word longer than the line is cut. A tab after a cut hangs like a blank, while a tab inside a line counts as one character. Characters are counted, not UTF-16 units. An empty paragraph stays as an empty line, and a trailing empty line is dropped, as before. A table test should cover each of these cases, including "aaa-bbb ccc" and the three-car case, plus "ab cd\n\nef\n".